The genealogy schema page should reproduce its introduction text exactly as it is stored, trailing padding included, like the page's other texts. Today the introduction probably comes out normalized. That breaks the promise that the schema file reproduces the stored texts unchanged.

SchrijfGenSchema builds a const HtmlKaderTeksten from GenKaderTeksten("Genealogie", ...) and sets HM().RegelBreedte to kOnbegrensd. The comment there says the page texts are written as stored, padding included, so no line is wrapped. The kader now carries per-text switches that say whether a text is to be used as stored. The Genealogie and Index writers switch emailTekstZoalsOpgeslagen on, and Schrijver::kop now writes kader.titel without Getrimd. Without its own switch, the schema's introduction probably still gets the default normalized treatment, which contradicts that comment. So I make kader mutable and set inleidingZoalsOpgeslagen to true.

I prefer a per-caller opt-in to changing the default. Other writers, such as Schrijver::kop, scan kader.inleiding for the last non-blank line, and they may rely on the current treatment. Changing the default would silently alter their output.

I still need to check that the code consuming the kader honors inleidingZoalsOpgeslagen on the schema path. A test should check three things. Introduction lines keep their trailing blanks byte for byte. Long padded lines are not wrapped. The other writers' output stays as it is.